The console window's right-click menu always shows "Copy" and "Select all" in the language they were created with. It ignores the program's chosen language, including after the user switches it. The menu should show the current language's captions each time it opens, like the rest of the interface.

Today ConsoleView builds its context menu from its own actions, the ones named ActionCopy and ActionSelectAll. On each open, contextMenuEvent only updates Copy's enabled state from the selection. Nothing sets their text from the language tables. The view has no access to ProgramState, and I don't want it to, because it is a plain widget. So the view gets a public way to set the two captions, plus a signal it emits at the start of contextMenuEvent, before the menu is built. The owner, makeConsoleWindow, then needs the state passed in so it can connect to that signal and fill in the ConsoleCopy and ConsoleSelectAll texts.

Setting the texts once when the window is made would miss a language change that happens while the console is open. That is why I refresh them at every open. The captured state reference has to outlive the window, which probably holds because the session owns both. A test should switch the language and then check that the action texts follow on the next menu open.